A UTF-16 file whose last letter lies beyond U+00FF (a euro sign, a Cyrillic letter) comes out garbled when its final line end is cut short by a byte or two, or when a byte-writing program appended a plain CR LF. Those last letters are read as single bytes. They should stay as the letters they are, followed by one line end, with no reading counted as a guess.

Today `tramoUtf16` decodes up to just after the unit that holds the last NUL and calls what follows `cola`. If `cola` contains no CR or LF, the whole rest is taken as UTF-16. If it does, only the part up to `fin` is decoded and the tail is probably handled as bytes. A letter above U+00FF whose low byte is not zero, such as the euro sign or Ж, has no zero byte, so when it is the last letter it falls into `cola`. A lone `\n` from a cut "\n\0", a `\r` from a CR LF cut by three bytes, or an appended byte CR LF then puts a line-end byte there. So the letter's two bytes are read as two byte characters.

I will count the bytes of `cola` before the first line-end byte. If what follows is exactly "\n", "\r" or "\r\n", the count is non-zero and even, and `pareceBytes` does not judge those bytes to be byte text, I decode through `fin + letras` with `unidades16`. I record a guess under the same rule as the normal path, append the line end as Latin-1 characters, and return. The parity and `pareceBytes` checks keep real byte lines from being taken as UTF-16. Anything else falls through unchanged. Tests should cover LE text cut after "\n", LE text plus a byte CR LF, and CR LF cut by three bytes, each expecting no guesses.